The test file for text conversion has two problems. The reference UTF-8 decoder that the fuzz tests check against states its overlong rule as a bit trick at the second continuation byte. That trick is hard to check against the decoder's rules by reading it. It also spreads the two-byte case into the lead-byte table. The rule should read as a plain minimum value for each sequence length, while accepting and refusing exactly what it does today. The wide-to-UTF-8 random-units comparison test and its helper are to leave this file. The includes should be tidied to match.

Right now `reference_decode` handles overlong forms in two unrelated places. The two-byte case lives in the lead table: only leads from 0xC2 to 0xDF get length 2, so 0xC0 and 0xC1 fall through as invalid. The longer cases live inside the continuation loop. At `index == 2`, with `value` still zero, it shifts `(next & 0x7F)` right by `7 - length` and refuses when nothing is left. Both are correct, but neither says what it means. The comment above the function says the decoder's rules are "written out plainly", and that bit test is not plain.

I want to state the rule by value. Each length gets a least value in a small table indexed by length: 0x80 for two bytes, 0x10 for three, 0x200 for four, 0x4000 for five and 0x80000 for six. The function then returns the length only when the decoded value reaches that bound. Because of this, the lead range for length 2 widens to start at 0xC0. A 0xC0 or 0xC1 lead now decodes fully and is refused because its value stays under 0x80.

I checked that this is the same rule and not a new one. For length 3, the old test refuses when the lead bits and the first continuation are zero and the second continuation's low six bits are under 0x10. The full value is then under 0x10. For length 4 the shift by three leaves a second continuation under 8, and the full value is then under 8 shifted left by 6, which is 0x200. Lengths 5 and 6 work out to 0x4000 and 0x80000 in the same way. For two bytes, a C0 or C1 lead gives at most 0x7F and C2 gives at least 0x80. A missing or bad continuation still returns 0 before the value test is reached. So the bounds are not the strict minimum values of UTF-8. They are the decoder's own looser rule, which only looks as far as the second continuation, spelled out. I'll rewrite the comment to say exactly that, so nobody later "fixes" 0x10 to 0x800 in the reference alone.

I prefer this to keeping the bit test with a better comment. A value table can be checked against a description of the decoder in one glance, and the two-byte case stops being a special case hidden in the lead ranges. I don't write the strict UTF-8 minimums instead, because the reference must match the fast decoder's current rules, not a standard it doesn't follow.

The wide-to-UTF-8 comparison test and `reference_utf8` come out of this file. The test checked `wide_to_utf8` against `encode_utf8_char` on edge-heavy random units, and nothing else here uses that helper. Whether that coverage is kept somewhere else still needs a look before I drop it. With it gone, `<iterator>` is no longer needed, since `std::size` was its only use. I'll also move the `win32/heap_memory.h` include after `text/utf8_codec.h` so the includes sit in order, as the neighbouring test files are being ordered too.

Because the reference rule is meant to be unchanged, the existing fuzz comparisons between the fast decoder and `reference_decode` must pass exactly as before. Any difference would point to a slip in the table. A fixed case at each boundary would be worth having so the table is tested directly: C0 and C1 against C2, and a three-byte form with value 0x0F against 0x10. The same pair just under and at the bound for lengths four through six would complete it.